The RR-only mini-session controller tests each build the same setup by hand: a temporary seance folder, real .bfd session files, fake participant settings and the fake RR device. This makes every test file repeat the same boilerplate. One shared base fixture should cover it, so the setup stays identical across files and new tests are easier to write.

Right now MonitorMiniTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds sid as the temp path plus "/seance/", creates that folder, and fills a TMiniSessionEnvironment with the device factory from the slot, the files and the settings. The training test does exactly the same. The only things that differ are what each one adds on top: the monitor test sets a fixed Now clock and an RR configure lambda, and the training test sets SesMessage.

I'm putting the shared part in a base class in the fake-device header. Its SetUp makes the folder, and an Environment() helper returns the prefilled env. I use a helper instead of building the controller in the base, because each test still has to tweak env before it constructs its own controller. The test's SetUp must call the base SetUp first. Because gtest's ASSERT in a helper only returns from that helper, the fixture probably still needs a failure check after that call. The tmp, sid, slot, files and settings members move to the base. The view and controller stay in the test. The existing tests should pass unchanged, and the teardown that reads slot and sid still needs a look to confirm it resolves through the base.